The progressions form computes each row's sum, term, difference, ratio or count, but it shows only the final number. Pupils cannot see how the answer was reached. Each row should offer a worked solution, like the one the statistics form has. It should show what the pupil typed, how each box was read back, and the intermediate steps.

Today Form6::rewriteRow takes a list of box names, calls writeBack on each and reports inputsValid. Each click handler then passes shownNumber of each box to a progressions function that returns a single double. Nothing records what was typed, what the box finally shows, or the intermediate values. A working pane therefore has nothing to draw from. The computations already build intermediate Reals such as t, u and v. I will have them return a Worked that carries the answer and those steps. The form keeps a Box per input, holding its letter, typed text, written-back text, shown text and value.

A Box's value is taken from the shown text only after the whole row validates. That way a bad box never feeds the working. A box that cuts the rewrite short has written text differing from shown. A held box keeps its text as typed and is read by eval. The header needs progressions_working.h, the Box and Boxes aliases, and an answer helper that calls showResult and showWorking together. Tests should pin down that every Worked answer equals the old scalar result, and cover the truncated-box case.